When a flat-shaded mesh is rendered, whether as a simplified level or as the rendered result, it comes out smooth-shaded. The simplified result does not keep the source's per-face normals, so the viewport lights it with interpolated normals, and a faceted model looks like a smooth blob. Pictures of simplified levels should look like the source: if the source is flat shaded, each polygon should be lit evenly by its own normal. This matters because people judge simplification quality from these images. A test should prove that flat and smooth sources render differently.

Today the viewport's drawFaces lights every triangle corner with m.faceVertexNormal(fv), which is whatever normal the mesh holds at that face vertex. For a flat-shaded source with per-face normals that looks right. The LOD result node, though, is simplified without its normals, so it probably ends up with shared or recomputed normals, and the render command draws it with smooth Gouraud-style lighting. The knowledge that the source was flat (graph.source().flatNormals) exists but is never passed to the drawing.

I could try to carry the normals through simplification. That is a bigger change to the reducer, and the per-face normals would not match the new, coarser polygons anyway. The cheaper and more faithful route is to decide shading at draw time. The viewport gets a faceted filter next to its mesh filter, and for matching nodes drawFaces computes each polygon's own normal with Newell's method over its corners, using it for every triangle corner in place of the stored normal. Newell's method copes with non-planar quads and with degenerate corners. The filter mirrors setMeshFilter, so drawPicture gains a defaulted faceted argument after framed. The render command and drawLevel collect result nodes whose source has flat normals and pass them in. drawLevel's two lambdas, and the faceted one it now needs, become one small helper, which keeps the call readable.

On edge cases: a quad at a sphere's pole repeats a corner, so its edge-based normal can degenerate. Newell's sum still handles that, and glNormal3d with lighting normalisation presumably copes with the unnormalised length. I should check that GL_NORMALIZE or an equivalent is enabled, because Newell's vector scales with face area. A default-constructed std::function filter means no faceting, so other callers stay unchanged.

For the test, the redSphere helper gains a flat option that writes one vn per quad and references it with the "//n" syntax on every corner. That way the loader marks the source flat-shaded. For the normal I take the cross product across the two diagonals rather than two edges, because the cap quads have a corner twice and an edge pair there could be zero. The vn index is r * segments + s + 1, which matches the order the normals are written in.

The test then renders the sphere both ways, front view at 200x200, and counts brightness changes along row 100 between x = 40 and 160. Smooth shading should change brightness almost every pixel, so I expect more than 60 changes. Flat shading changes only at facet borders, so fewer than 25. With 32 segments around the sphere, only a handful of facets cross that span, which leaves plenty of margin on both bounds. This pins down the behaviour that matters: a flat-shaded source keeps its facets in the rendered picture.